The tests reach the main window's commands in two ways. The classic commands are looked up with numeric ids from a shared header, such as save, import and the frame and block steps. The newer desktop commands, such as exportPack, applyPack, revertOriginal and compareOriginal, are looked up by string name through a separate accessor. A test that touches both has to know which family each command is in. I want one way to name any command: a stable string name, the same for menu, toolbar and tests. That way the tests read alike and no longer depend on the numeric id table.

This test file drives a pack workflow. It imports a picture, saves, exports a mod pack, reverts to the original, saves again, then applies the pack through a dialog whose callback inspects the plan and the "force" checkbox. To do that it calls frame_->Action with kCmdImport, kCmdSave, kCmdPrevFrame and kCmdNextFrame, which are numeric ids from CommandIds.h. For exportPack, applyPack and revertOriginal it calls frame_->DesktopAction with a string. The helpers MakePackWithAConflict and the one that builds a simple pack mix the two styles line by line.

The need comes from the main window's lookup side. Commands are being identified by name everywhere, so Action takes a string and the separate DesktopAction accessor is no longer wanted. In this file the change is mechanical. Each kCmd constant becomes its lower-camel name: kCmdImport becomes "import", kCmdSave becomes "save", kCmdPrevFrame becomes "prevFrame" and kCmdNextFrame becomes "nextFrame". Each DesktopAction call becomes Action with the same string. The CommandIds.h include goes, since nothing here uses it any more. I could keep the numeric ids and add a name overload beside them. That would leave two vocabularies for the same command, which is the confusion I want to remove, so I use one.

The names must match exactly what the window registers. A mistyped name would probably give a null action and crash on trigger rather than fail cleanly, so I check each string against the registration: import, save, prevFrame, nextFrame, exportPack, applyPack, revertOriginal. The other test files use the same names, plus open, restore, export, nextBlock, prevBlock, firstBlock, lastBlock, changeGameDir, about, batchImport and compareOriginal. That keeps the vocabulary consistent across the suite.

Other test files change in the same way. The compare-original test's Compare() helper moves from DesktopAction to Action. The toolbar-order test swaps its QList<int> of ids, with 0 for separators, for a QStringList where an empty string marks a separator, and tests isEmpty() in place of comparing to 0. The status-prompt test is renamed so it no longer refers to a command table. One test sets size_text and then calls RefreshCommandStates explicitly instead of waiting with QTRY_COMPARE, since refresh happens when a command ends. The batch test now includes ArchiveController.h and BatchCommands.h. MainWindow itself has to expose a string-keyed Action covering both families. Whether DesktopAction remains anywhere else still needs a look.

Behaviour in this file must stay identical. The pixel comparisons after save, revert and apply are unchanged. So are the save_enabled checks, the count of info dialogs, the progress pair of (2, 2) and the row count of 46 in the streaming test. The ordering matters. For example, applying a pack leaves frame 2 shown, and prevFrame then reveals frame 1. Renaming must not reorder any of these triggers.

The tests should confirm that every rename resolves to the same action it did before. The existing assertions already do this, because any wrong lookup changes what is shown or what is saved. The toolbar test still checks identity against Action(name), so a toolbar button and its menu action stay shared under the new naming.